When a very long word, such as a pasted line with no blanks, sits in every step of an inn, each step's listing keeps its own copy in its search text. Many steps then waste a lot of memory. A long word shared across listings should be kept once, and the filter must still find it.

Today listInn folds the inn's saved text, then distinctWords turns it into a string holding each word once, a line each. That string goes in InnListing::searchText. The filter's passes runs a substring find on it, and InnListEntry aliases it through a shared_ptr. Each listing owns its whole string. A word of a thousand characters pasted into a bar scene is therefore copied into every step's listing, even though it is the same word each time. The cost grows with the length of the word times the number of steps.

I will keep the short words as they are, in one newline-separated string. Words of 128 bytes or more go to a shared pool keyed by their bytes, and each listing holds them by shared_ptr. Interning every word would cost more in locking and pointers than it saves, because drawn inns have no words that long. The pool needs a mutex, since listings are built on the window's thread and on the session keeper's. An entry must leave the pool when its last holder goes. The deleter should erase an entry only if it still points to its own bytes, because a new word with the same text may already have replaced it. The pool should also never be destroyed, since a listing can outlive the statics at exit. holds() searches the short string and then each long word. The list entry, passes and the tests then change to use it. A test should check words of 127 and 128 bytes: only the longer one goes to the pool, and two listings of the same sheet share the same pointer for it.